Disabled ribbon buttons hardly look disabled with the dark icon theme. Their light symbols turn gray but keep full opacity, so they look nearly the same as enabled ones. Symbols that carry their own alpha should look clearly faded when disabled. Colour-keyed symbols should keep their present look.

Today PreparedSymbol handles a disabled symbol by replacing red, green and blue of every pixel with SymbolGray and keeping qAlpha(p) as it is. The Breeze dark icons are light, and a light colour stays light once it is grayed, so a disabled button is almost identical to an enabled one. The alpha channel is the one thing that would show the difference, and for symbols that have their own alpha it is never touched. Keyed symbols are another matter: their alpha only marks what is left out, so they keep their current treatment. For a symbol with its own alpha, I scale its alpha to 40 % in the disabled branch, using a small named constant.

Integer arithmetic gives 255 → 102 and 128 → 51. The existing test with alpha then needs its name and expected pixels changed to those values. The keyed test stays as it is. I also update the header comment so it describes both cases. Separately, icons only appear under offscreen runs if /usr/share/icons is added to the theme search paths. A test should check that every ribbon button and quick button actually draws a symbol.